Resize handling for the main window is spread out. The event-handling file has its own copy of the 16:10 resize rule. To run it, the window module has to export its internals: the usable-bounds lookup, the managed-size check, the real-size resync and a global tracking struct. The window module should own the whole rule and the state behind it, so other code cannot touch that state directly.

Today handle_window_event calls a local apply_resize_rule on RESIZED and SIZE_CHANGED. That function checks win_size_is_managed. If the window is maximised or fullscreen, it resyncs through win_follow_real_size and returns. Otherwise it asks app_resize_target for a 16:10 size within win_window_usable_bounds and skips a size already refused, since each refusal costs SDL a wait. If the size is new, it sets it and records in g_window_track whether it was refused. The cause is only placement. The rule reads and writes the window module's tracking state, so that struct became a global and three helpers became public. I will move the function into the window module as win_apply_resize_rule, with its behaviour unchanged. I considered keeping it in the event file with narrower accessors, but that still leaves the refused-size state open to callers.

Once moved, WindowTrack becomes a static s_window_track. The helpers become static as size_is_managed, follow_real_size and window_usable_bounds, and their declarations and the extern leave the header. win_note_normal_placement and app_save_window_placement switch to the static state. Before finishing, I should search the project for any other user of g_window_track or the old public names. A test should pin down two things: a refused size is not requested twice in a row, and a maximised window's size is left alone.